A roll's MIDI file is built entirely in memory: every event of the single track is gathered, and only then is the whole track chunk written out. A roll has millions of events, so memory use grows with the roll. The track should instead be written to the file bit by bit while it is built, with the chunk's length filled in at the end. The end-of-track event also needs to be able to sit some ticks after the last event rather than always right after it.

Today WriteTrack appends a fixed end-of-track sequence (delta 0, then FF 2F 00) to m_trackBytes. It then builds the eight-byte chunk header from m_strTrackId and the byte count, and writes header and body together. So the whole track has to exist in m_trackBytes at once.

I'll add a streaming mode. StreamTrack writes the chunk header with a zero length and records where that length sits in the file: after the eight-byte header chunk and its m_headerLength body, plus the four-byte track id. FlushTrack writes what is pending in m_trackBytes and then clears it, keeping its room, so the buffer stays about one batch in size. It keeps m_streamedBytes as a running 64-bit total, and throws length_error once that passes TrackBytes::kMaxSize, since a chunk length is four bytes. It does nothing when not streaming or when the buffer is empty. In WriteTrack, the delta before end of track becomes the nEndDelta argument, written with WriteVarLen. When streaming, WriteTrack flushes the rest and patches the length in place with m_file.WriteAt, instead of writing a whole chunk. The default argument of 0 keeps existing callers working unchanged.

This depends on CAtomicFile offering WriteAt and on TrackBytes offering Clear. The header comment also needs to describe the new order of calls.

Tests should check three things. A streamed file must match, byte for byte, one written the old way. The end delta must come out as a correct variable-length number. The patched length must equal the sum of everything flushed, including when FlushTrack runs several times or with nothing pending.